Text extraction spends too much time per glyph on CID-keyed (Type0) fonts and in the check for glyphs drawn twice. Today each glyph read copies its text string, searches the font's width ranges for its width, and scans the recent-glyph list record by record. Make per-glyph work cheaper on large documents without changing any extracted text or widths. This includes overlapping /W ranges and CIDs above the low range.

Right now `Glyph::text` is a `std::string`. So `PdfFont::next` copies `text_[c]` out of the font's table for every simple-font glyph, and it builds a fresh string for Type0 codes. I want `text` to become a `std::string_view`. For a simple font it points into the font's own table. For a Type0 code, whose text comes from ToUnicode, the encoding, the CID collection or raw bytes, it points into a `buf` member that `next` fills in. That view stays valid only until the next read or until the font goes away. To prevent a silently dangling view I make `Glyph` non-copyable, and callers reuse one `Glyph` across a loop. The paint collector needs that: its `Glyph g` moves out of the loop. Helpers such as `combining_accent`, `text_hash` and `is_white_text` take `string_view` too.

The Type0 width lookup is an `upper_bound` over `cid_widths_`, roughly a dozen steps per glyph. I add a dense index for CIDs below `kDenseCids`. It stores 1 plus the range index, or 0 for none, and I fill it to match what the search returns: the last range whose `lo` is at or before the CID, if its `hi` reaches the CID. CIDs at or above the table's size still use the search. A test needs overlapping ranges, CIDs with no width (which get `/DW`), and CIDs on both sides of 32768. Separately, `drawn_before` gets faster by moving the hashes into their own array and comparing all slots with no branches.